When a page's web content process ends, the scripts and navigation it leaves behind fail with an error that has the right domain and code but no description, so logs and callers get nothing readable. They should get a proper message, built the same way everywhere.

Today the process code has its own private terminatedError that builds an NSError from WKErrorDomain and WKErrorWebContentProcessTerminated with no user info. Since describeError prints domain, code and message, that failure probably logs with an empty message. The other shared helpers, such as frameLoadInterruptedError and urlLoadingError, already attach an NSLocalizedDescriptionKey, so this one is the odd one out.

I could add the description inline in the process file, but then the error stays private to that file. Both the pending scripts and the navigation of a page whose process ended should fail with one identical error, so I'm moving its construction into the shared error helpers, declared in their header. terminatedError then just forwards to it. The message will be "The Web Content process was terminated". frameLoadInterruptedError only gets reflowed: same domain, code and keys. A test should check that a killed process fails both an evaluation and a navigation with this domain, this code and this description.